In-memory databases are one process-wide instance that every caller reaches by a global lookup. Databases are also looked up by name from a shared registry that rejects duplicate names and reserves "MEMORY". As a result, test cases see each other's tables, each test's setup has to drop every table earlier cases might have left, and two independent parts of a program cannot each have their own scratch database. I want every in-memory database to be a separate object owned by whoever creates it, with its own tables. Datasets should be bound to a database object, not looked up by a name string.

Today `Database::memory()` hands out a function-local static built through the private `MemoryTag` constructor. Beside it sits a registry: a static `QHash` keyed by the trimmed, lower-cased name and guarded by a `QMutex`, filled by the name constructor unless `Registration::Private` is passed, and read by `byName`. The singleton has to touch the registry first so the registry outlives it at exit. Every test here works in that one shared database, so `init` drops WordTemp, T, U and TB_cBook by hand. Any new test table that is missing from that list leaks into the next case.

The cause is global state: one shared memory database and one name table for the whole process. I will remove both. `Database` gets a public in-memory constructor taking a tag, `InMemory`, and an optional parent. The name constructor loses its registration parameter and its checks. `byName`, `memory()`, the registry helpers and the mutex includes all go. I could keep the singleton and just add more tables to the drop list, or keep the registry and give each test a unique name. Both leave the hidden coupling in place, and the second keeps the ordering workaround at exit. Owning objects removes the whole problem.

In this test file the free helpers such as `words()` need to reach the database without taking it as a parameter, so a member on the test class is awkward. Instead I keep a `std::unique_ptr<Database>` in the anonymous namespace behind a small `memory()` accessor. `init` replaces it with a fresh in-memory database, which makes the drop statements unnecessary. Two tests declare a local called `memory`, which would shadow the accessor, so I rename those locals to `scratch`. Any test that picks its database by the string "MEMORY" switches to the object: `Table t(memory(), "U")`, and `unbound.setDatabase(memory())` in `execAndErrors`. The check that an unknown database name throws no longer has a registry to fail against, so it goes. Whether the string-based `setDatabaseName` and the name-taking `Table` constructor should stay at all still needs a look across the project.

One behaviour has to change in `copyBetween`. It currently treats any two memory databases as the same database (`toMemory && m_memory`). That was only true while there was a single one. Now two separate in-memory databases share no file to attach, so a copy between them must throw a `DbError`. A copy within one memory database still counts as the same database through `to.db == this`.

Other callers need updating too. The database tests and the fill tests create their own scratch databases, and the fill tests give `Query drill` an explicit database instead of the default. Those tests drop `Registration::Private` from their constructors. Elsewhere, any code that relied on `byName` or the global memory database has to be given an owned object; I still need to search for those.

For edge cases: a dataset still open when its database is destroyed is closed by `closeDataSets()` in the destructor, and the test datasets are locals that die before `init` replaces the database. The tests should pin down that two in-memory databases do not see each other's tables, that one reports `isMemory()` and the memory name, and that `setFileName` on it throws. They should also check that copying a table between two of them throws and leaves the target without the table, while a copy within one succeeds and carries its row. The dataset tests themselves then confirm that each case starts from an empty database.